The relay window does not keep its TLS configuration. It ignores whether TLS is turned on, which CA file to use and which certificates are already trusted, whether these come from stored settings or the command line. It also does not write the TLS choice back when settings are saved. Users should not have to re-enter TLS options every time they start the window.

Today applyLoadedSettings reads the address list, the address text and the window position from TStoredSettings, but it drops the TLS fields. currentSettings and saveConnectionSettings write out ports and geometry, but they never fill in UseTls or TlsCaFile. So the TLS state never reaches the window or the file. I plan to keep the loaded values in members on MainWindow: m_useTls, m_tlsCaFile, and a shared TCertificatePins pointer for the trusted certificates. They are taken when the listener starts, so a shared pointer suits the pins, which other code may probably need to hold past that point. The pointer defaults to an empty set, so it is never null before settings load.

When saving, currentSettings reports the loaded values. saveConnectionSettings takes UseTls and CaFile from the listener's captured TConnectionSettings, the same way it already handles the ports. That way it records what the running connection actually used. The trusted certificates are not written back by either path, so whether pins get persisted somewhere else still needs a look. A test should load settings with TLS on and a CA file set, then save, and check that both values survive the round trip.